The `list` command tells me a parameter's name, label, default and current value, but not what `--set` will accept. To find a parameter's plain range, whether it takes only whole numbers, or which number picks which option of a switch or choice, I have to guess and read the refusals. I want both the text and the `--json` listing to show each parameter's range, or its numbered values for switches and choices. These must be exactly what `--set` accepts. Numbers in listings and messages should read as plain decimals, without exponent notation.

Today the only code that knows a parameter's plain range is `ParameterSetting::resolve`. It treats a two-step discrete parameter as a switch that takes 0 or 1. For anything else it asks the plug-in for `getText(0.0f)` and `getText(1.0f)`, parses both ends, and decides "whole numbers" by counting decimals with `decimalsOf` and checking for an exponent. The listing never runs this logic. The text line goes straight from the label to the default, and the JSON entry carries no range at all. A user only learns the range after `--set` refuses a value.

The cause is structural: the range is worked out inline, inside the setter, and discarded. I could copy the same `getText` probing into the listing code. Then the two would drift, and the whole point is that the listed range is what `--set` takes. So I'm pulling the derivation into one range description built from a parameter. It will hold the minimum and maximum when they are numbers, a whole-number flag, the value names for switches and choices, the maximum as text, a way to turn an index into a normalised value, and one text form. `resolve` and the listing will both build from it. That also lets `resolve` accept a choice generally, as a whole number from 0 to the maximum, and not just the two-step switch. Its refusal message will then quote the same text the listing shows.

Edge cases matter in the text form. A switch should read "0 = Off, 1 = On". An integer range should say "(whole numbers)", as in "-1 .. 1024 (whole numbers)". A unit should follow the ends, as in "10 .. 5000 ms". Small or large values, like a 0.0001 s minimum or a 1e6 rate, must print as plain decimals rather than exponent forms. A shared number formatter for the command line can do that, and I'll use it for the listing's tail line too, since `var::toString` probably doesn't guarantee plain decimals. A parameter whose ends don't parse gets no minimum or maximum in JSON, only its range text. `resolve` keeps refusing it with "shows no numeric range".

In the JSON listing, each parameter will gain `range`, and `minimum`, `maximum` and `wholeNumbers` when its ends are numbers. A `values` array of value/text pairs appears only for switches and choices. The text line will say "values …" or "range …" depending on which applies. The existing listing test's expected `buffer_size` line has to change to include "range 10 .. 5000 ms". I'll also check the Freeze line and a modulation target line.

The strongest test is a round trip. I list with `--json` and spot-check a handful of parameters against known ranges and flags. I check the switch's values array, and check that `buffer_size` has no `values`. Then for every parameter I pass its listed minimum with `--set` in one short render (0.01 s, no tail, `--state-out`), and do the same again with the maximums. The saved state must read back each value within a small relative tolerance. That proves every listed end is accepted and lands where the plug-in puts it. It relies on a `savedValues` helper reading the state, which I'll need to confirm exists in the fixture. The test also needs the shared `path` helper from the test support header and `<map>` for indexing by string id.

Last, a small standalone test pins the formatter with a table of cases: 1e6, 768000, 48000, -100, 0.001, 12.5, 1e-7, 44100.5 and 0. Each must come out as the expected plain decimal, so a later change to number output can't quietly bring back exponents or trailing zeros.